JoinTokens decides by hand which tokens to leave out when it rebuilds source text: whitespace-language tokens and comment-flagged tokens. That duplicates a rule that should be the same everywhere syntax skipping happens. The joined text should follow the shared notion of skipped syntax, so it does not drift from it.

JoinTokens walks from first to end and drops any token whose language is Lex::Token::white_id or whose flags carry Lex::Token::comment_flag. It also drops tokens without text. Other code probably applies its own version of that whitespace-or-comment test. If the definition of ignorable tokens ever grows, this copy goes stale and the joined text starts including noise. I'll route the check through SyntaxSkipped(*t), a single predicate for "not part of the syntax". I still need to confirm that it exists or add it elsewhere, and make sure it covers at least the whitespace and comment cases so behaviour here stays the same. The !t->text guard stays, because a token can be significant and still carry no text.

While I'm nearby, the comment on LineOf talks about "the node's first token", but the function takes a token directly. I'll reword it to say it returns the token's line, or 0 without one.

A test should join a span that mixes whitespace, a comment, and real tokens, and check that only the real words appear.